When this Korvanel follows another one's alarm, the followed call's caller is mixed into our own line's caller. Incoming-call programs also start before the followed caller is known. A call answered at another telephone of the house ends as neither answered here nor missed. The alarm should show and pass on the right caller, and its end should be reported truthfully.

Right now the network host's showFollowedCaller goes through callerChanged, so a followed caller lands in m_caller. That is our own line's state. callMessage, the tray hint and the programs' Caller() all read m_caller. So a followed alarm can corrupt what we report for our own line. I want a separate m_followedCaller and one accessor, alarmCaller(), that picks it while m_followedAlarm is set. showCaller, alarmHint and ProgramsHost then use that accessor. callMessage keeps sending m_caller. The followed caller is cleared when an alarm is raised and when it ends.

Incoming-call tasks for a followed alarm should wait for the followed call's data, so alarm RunTasks goes through alarmTasks. That holds kActionIncomingCall behind m_followedProgramsHeld until startFollowedPrograms runs. If the alarm ends first, the held programs still run with what is known, before the ending's own tasks.

For the router case, endAlarm copies call.answeredElsewhere into m_answeredElsewhere only around EndWithoutAnswer, and localAlarmEnded passes it on. Tests should check that a followed caller never changes m_caller, that held programs start exactly once, and that the flag is reset after the end.